The tests cannot check what happens when a player's record or profile file has mode 000. When the suite runs as root, permissions are ignored and the file opens anyway. We need tests where a locked file stays untouched, is never overwritten and reports "Permission denied", even under root.

Today the test helpers only have runInChild. It forks, runs a function, and collects the exit status and the captured stdout and stderr. The child keeps the parent's user, so under root a chmod 0 file opens as normal. A permission test would then pass or fail depending on who runs it. Skipping such tests under root would lose coverage exactly where CI usually runs. So I want a wrapper around runInChild. When geteuid() is 0, the child drops to uid and gid 65534 with no supplementary groups before it calls fn. setgroups has to come first, then setresgid, then setresuid, because after the uid drops the process can no longer change its groups.

If any of those calls fails, the child exits with 122. That keeps a failed drop apart from a test failure, which shows up in the child's output. For a non-root user nothing changes. The test directory must be opened to 0777 so that user 65534 can reach it. The header comment should say that, along with the 122 code. The new tests should pin down the exact notice text, "saved: 0", that the mode stays 0, that the contents are unchanged, and that no .broken file appears.